The memory test on `view` with the hostile input of millions of track cells holds it to the same bound as every other command: 16 MiB plus 8 bytes per byte read. The page that `view` writes can reach about 20 MB whatever the input, so a fixed 16 MiB constant does not fit that command. The manual gives `view` a larger constant, and the test should check it against that bound. Every other command should still be held to the smaller one, so the tighter guarantee is kept wherever it applies.

Today `expect_within_bound` checks that the run finishes in under 5 seconds times the slow-build slack. When memory is measured, it also checks that max RSS in bytes stays below `kFixedBytes`, which is 16 MiB, plus `kBytesPerInputByte`, which is 8, times the input size. Every test in the file passes through this one helper, including `TheViewOfMillionsOfCellsIsBounded`. That test runs `view --compiled` on the hostile `Esempio_7.dat` and `Esempio_7.sim` and writes a page, which the test itself allows to be up to 32 MiB. The page is about 20 MB regardless of input, so for `view` the fixed part of the cost is larger than 16 MiB and the test holds the command to a bound the manual does not promise for it.

I will add a second constant for the manual's larger bound, 64 MiB, and give `expect_within_bound` an optional `fixed` parameter that defaults to `kFixedBytes`. Only the view test passes the larger constant. The other way the code suggests is to raise `kFixedBytes` for everyone, but that would loosen the check on the warning-per-line input and on the language-server document, where 16 MiB is the promise. Giving the view test its own inline check instead would repeat the timing check and the failure message, so a defaulted argument keeps a single place where the bound is computed. The file's header comment also needs updating: it should describe the bound as a constant plus 8 bytes per byte, and note that `view` is the command that takes the larger constant.

Under the sanitizers the function still returns before the memory check, so only the timing check applies there and nothing changes in that case. The test should keep checking that the page exists and is smaller than 32 MiB, so the larger constant does not cover an unbounded page. I should also check that the manual really states 64 MiB as the constant for `view`.